The chart view tests check that charts survive a save and reload written by the program itself. They do not check that a stored template file, produced when the storage format was defined, reads correctly and writes back byte for byte. That leaves room for quiet drift in the format. The stored file covers data charts of every kind with reserved bytes set, a chart of collected lines, and picture charts holding a metafile, a bitmap and nothing. Each value should read as written, and saving should reproduce the stored bytes exactly, so real templates keep working.

Today the chart tests build charts in memory, save them, and load them back, with one exception. The test about pictures the program cannot show loads a template and checks that the metafile's image stays null. A round trip of that kind can pass even when reader and writer agree on a wrong layout. What is missing is a fixed reference file in the test data directory. I want a test that loads charts.frf through a TfrEngine with frRegisterProgramAddIns, asserts the load result is whole, and expects exactly one message, for the metafile, since the program cannot display it. The test data file itself has to be produced and added alongside the test.

For the six data charts named Data0 to Data5 the file encodes a pattern derived from the index, so one loop can check everything. The kind equals the index. view3d is set for odd indices. singleSeries is false only for kind 2. markStyle is the index mod 5. reserved at the index is 0x40 plus the index. Every chart has valueObject "Sum" and the WantHook flag. Setting the reserved bytes matters because it proves they are kept rather than zeroed on save. Data3 also carries a non-ASCII restCaption, "Прочие", which checks text encoding. The Collected chart's memo holds two semicolon-terminated lines. One has Cyrillic labels and the other has values with spaces, a minus sign and a currency word, so those must come through untouched.

For the picture charts, the Metafile bytes must equal the enhancedMetafile() helper. The Bitmap must decode, checked at pixel (3,3) for colour (0,128,255). Empty must have no picture bytes. The final check, saveToStream() equal to the stored bytes, is the real guard against format drift.